The route command is too forgiving with bad span lengths. A span with a missing, negative or unreadable length, or a bad km post, only fails that one row while the rest of the route is still computed. A length of 0 is accepted, and nothing stops an absurdly long one such as 1e12. The result is a route total that quietly leaves out part of the line. The chainage is built by adding floating-point lengths, so km posts drift (0.1 + 0.2 style). The list of top spans also stops being valid once the outcome is copied. The wanted behaviour is to refuse a bad route whole, with every offending span named, and to report exact km posts.

Right now `lengthOf` takes any finite length that is 0 or more and writes a per-span error when the value is missing or not a number. `kmPost` does the same for a km that does not parse. `computeRoute` then carries on and computes every other span, counts the bad ones in `summary.failed`, and still adds up the rest into `lengthKm`. A route with one span typed wrong therefore gives totals for a shorter line than the one described, and the only warning is a failure count. Zero-length spans are allowed through, and so are values like 1e12 that are almost certainly typing mistakes.

I want the bad spans gathered while the file is read, before anything is computed, and then one `egm::InputError` raised that names every offending span. Each name should give its span number, its line, and the text that was written, for example "span 2 (line 3) length '-500'", "without a length" or "km 'x'". The message should also state the bound, "at most 100000 m (100 km)", and say "nothing computed". The length has to be above 0 and at most 100000 m, so 0, nan and inf are all refused. I'll put the limit in the header as a named constant so the check uses one named value. I considered keeping per-span errors and just tightening the bounds, but that still produces a partial total, which is the real problem.

The chainage currently accumulates a double. I'll replace it with a small `Chainage` state that holds the last km post, the number of decimals it was written with, the metres since that post, and the decimals of those metres. The position is then rounded to whichever is larger: the km decimals, or the metre decimals plus three. Under this rule, 12.3 followed by 450 m gives exactly 12.75. Adding 0.1 m gives 12.7501. A fresh post of 7 plus 0.35 m gives 7.00035. Spans of 100 to 600 m chain to 0, 0.1, 0.3, 0.6, 1 and 1.5 with no drift. Each span also gets a `to` field, and it should equal the next span's `from` unless that next span has its own km post.

`topSpans` holds `const Span*` into `spans`. Copying a `RouteOutcome` leaves those pointers aimed at the original vector, which dangle once the original goes out of scope. Storing indices fixes that at no cost, and callers read the span with `spans[topSpans[i]]`. Every place that uses `topSpans`, such as the report writers, probably needs the same update.

`RouteRequest::addTo` pulls CLI11 into the route header. The command-line wiring is being regrouped in the CLI file anyway, so I'm dropping `addTo` along with that include. The test helper can then use a default `const study::InputFlags` and no longer parse an empty command line. I'm also adding an optional `read` list to `computeRoute` so the caller can refuse an output path that is one of the inputs. That affects `runRoute`.

The tests need updating to match. The existing totals test has a 0-length span, which is now refused, so it gets 10 m instead. Its top-span check should read through the index. I'll replace the old missing-length test with a table. Two cases must throw, and the message must contain every named span plus the fixed phrases. Three cases must compute, with bit-exact `from` values and `to` matching the next `from`. A separate test will copy an outcome out of a scope and check that the first top span is still named "b". In the batch test, I'll write the comma joining as an explicit if, which reads more plainly than concatenating a ternary with a string.